Scripts that read `cedev reg query --json` get string values (REG_SZ) only as hex bytes of UTF-16. They have to decode them, including values stored without a terminating null. Please add the readable string to each string value's JSON entry as a `text` field. For example, "NRV" and a short unterminated "NR" should come back as those strings. DWORD and binary entries stay as they are.

The registry tests also match the JSON output character for character, spacing included. Any change to the output, such as a new field, breaks them. They should compare the output as parsed JSON, not as exact text.

Today the registry tests run `cedev reg query ... --json` and compare `out` against a literal string with a trailing newline. The acknowledged-values test instead searches the listing text for each quoted name. The literal comparisons depend on the exact output format: key order, the ", " separators and the newline. The only string content checked is the raw hex `data`. A script that wants the string behind a REG_SZ value must decode little-endian UTF-16 from that hex itself.

I want each type 1 entry to carry a `text` field next to `data`. Adding it would break every exact-string comparison, and that brittleness is the second problem. So the tests should compare parsed JSON. There is probably a fixture helper, `device.json`, that runs a cedev command in JSON mode and parses its output. The other test files are moving to it too, for `ps`, `windows` and `reg query`. I'll use it here rather than keep hand-written separators. Comparing against `nlohmann::json::parse` of the expected literal keeps the test readable and exact about content, but indifferent to spacing. I still need to check how the helper reports a failing exit code or unparsable output. The old acknowledged-values test asserted `exit_code` 0 before searching, and I don't want that check to disappear silently.

The edge cases come from the stored bytes. "Prefix" is size 8 with a terminating null, and its `text` must be "NRV" with no embedded null. "Short" is size 4 with no terminator, and its `text` must be "NR". The decoder must stop at the value's size and not read past it. The `regquery` program line still prints type, size, needed and the hex bytes, and that comparison stays a plain string check. Only the CLI JSON gains `text`. In the set/query/delete test, Blob (type 3) and Delay (type 4) keep exactly `name`, `type`, `size` and `data`. Comparing whole parsed objects pins down that `text` is absent for them, not just present for Name.

For the kill -9 test, I'll collect the `name` of every listed value into a set and check each acknowledged name against it. This is stricter than a substring search. Once string values have a `text` field, a quoted name could show up inside another entry's text and mask a lost value. That file probably needs `<set>` and the nlohmann header included, if they aren't already.

The tests should pin down several things. `text` is the decoded string for terminated and unterminated REG_SZ alike. Non-string types get no `text`. The hex `data` and `size` are unchanged. Listings are compared structurally, so formatting tweaks don't fail them while missing or extra fields still do.